The C++ sources, both application and tests, do not follow the project's configured clang-format style. Many long lines were wrapped by hand, short case labels and one-line functions are packed together, and some lines run past the column limit. Running the formatter over the tree therefore rewrites many files. That creates noise in every review and makes it hard to run the formatter as a routine check. The sources should match the formatter's output exactly, so that running it again changes nothing. No behaviour or test expectation may change.

Today the envelope-tree test file mixes layouts. Some calls are hand-wrapped, such as the `QMouseEvent` construction in `sendMouseMove`, the ternary that picks `tree->addFolderRow()` or `tree->findRow(...)`, and the `sendMouseMove` call that ends in `.center()`. Others run long, for example the `QCOMPARE(again.pixelColor(...), QColor(230, 240, 250))` line. The data-driven rows for `paintedTexts_data`, `contextMenus_data` and the move tests are chained `<<` expressions that were laid out by eye. The same pattern appears in the window-lists test, in `commandText`, and in `MainWindow::createMenus` and `connectPanes`, so the formatter rewrites all of them. The fix is to run the configured formatter across the codebase and accept what it produces.

I could instead hand-tune only the lines that break the column limit, or fence the data tables off from the formatter. Both options leave the tree in a state where the formatter still reports changes, and that defeats the goal of a clean, idempotent run. Some of the formatter's choices read worse than the hand layout. It puts a trailing `<< "normal"` on its own line, and it stacks one operand per line in the move rows. I am accepting these, because one mechanical style is worth more than a slightly prettier table.

The main risk is with string literals. In the move-test rows the formatter splits long expected-shape strings into adjacent literals, for example "…Credit " followed by "cards[Credit card charges] Add folder". Adjacent literals concatenate at compile time, so the value stays the same. I still check each split by eye: the space must stay at the end of the first fragment, and no characters may be lost or doubled. The same care applies where a `QStringLiteral` argument moves onto its own line inside `QCOMPARE(treeShape(tree), ...)`. Also, operands joined with `+`, such as `"Bills[...]" + rest`, must keep their order.

Other changes should have no effect on meaning. Each case label in `commandText` moves onto its own line, with its return or break indented beneath it. The one-line `date(int day)` helper has its braced body split across lines. The lambda passed to `connect` in `createMenus` folds onto one line. The `commands[]` initializer in `connectPanes` is re-aligned, and the `setShortcuts` call is only re-wrapped. The `commands[]` array must keep its element order, because it is indexed by `TreeZone`. Re-alignment only changes the whitespace between elements, but it is worth a quick look.

Beyond the files I know about, other sources will probably also be rewritten, because I am formatting the whole tree and not just these files. Every file the formatter touches needs the same literal-concatenation check. There should be no changes to semantics, headers or build files, only whitespace and line breaks.

For verification, the existing test suite is the contract: every test should pass exactly as before with unchanged expectations. That includes `paintedTexts`, `zoneClicks`, `contextMenus`, `moves` and the double-click edit test. A second formatter run over the tree should produce no changes, which confirms the result is stable. If a CI format check exists, it should now pass on this tree. Adding such a check is probably worthwhile, so the sources do not drift back into a mixed style.